The journal crash test spawns a child client that connects to the test server. That server now uses transport security with its own CA, and the child has no way to learn which CA to trust. The child should trust the same CA as the server the test started, so the kill-mid-sale scenario can connect and run again.

Right now KillMidSale builds the child's argv from the database name, the main port, the message port, test::kUser and the mode, then calls posix_spawn on JOURNAL_CRASH_CHILD. The child is a separate process, so it doesn't share the parent's in-process transport setup. It only knows what argv and the environment tell it. Because the server the test started has its own CA, the child has nothing to verify against. Passing the path on the command line fits how ports and mode are already handed over. An environment variable would also work, but it is less visible and easier to leave stale.

I'll read session.server->caFile() into a local std::string before building args, so the c_str() pointer stays valid through the spawn. The CA goes last, just before the terminating nullptr. On the child side, the argc check moves from 6 to 7, the usage comment gets the extra argument, and SetTransportSecurity(argv[6], false) runs before InitAPI. A test should show that the child logs in and reaches "ready" in both send and hold modes against the server's CA.